In the CalcFrame decimal-comma test, an if/else holds its two EXPECT_ macro calls as bare single statements. This unbraced form is hard to read and open to dangling-else trouble with gtest's macros. Give both branches braces, with no change to what the test checks.

The test TypedDecimalCommaIsStoredAsAPoint checks that a typed comma is stored as a point. After that it branches on `before`. If `before` is zero or more, it expects the refresh count of the window to have grown. Otherwise it expects Box(5) to be empty. Both branches sit on one line each, with no braces. gtest's EXPECT_ macros expand to if/else constructs, so an unbraced if/else wrapped around them is open to dangling-else warnings, and it is hard to read. It also goes against the usual style of always bracing branch bodies.

The fix is purely structural. Each branch gets its own braced block, and the condition and both assertions stay exactly as they are. I considered turning it into a single ternary-style assertion, but that would make the intent less clear than two plain branches. No other code depends on this. The test's expectations stay the same, so it should pass exactly as before.